The socket handle type that connection handlers, the console, the game and the tests pass around lives in the connection layer's namespace. Code that only needs to name a connection, such as the outbox, the game and the console, therefore has to reach into the connection layer to spell the type. The handle type and its "no socket" sentinel should be named from core, next to the outbox and the connection lock. Every user should then use that one spelling, so the layering reads cleanly and nothing behaves differently.

Today every LineHandler override takes a connection::Socket: Admitted, Line, Ended, and in the game also ScreenReaderAsked, Holder and InPlay. Test fixtures store connection::Socket fields initialised to connection::kNoSocket. Meanwhile the things these handles are used with already live in core, namely core::Outbox, core::ConnectionLock and core::FairLock. Queue takes a socket, and the game's Adopt takes a set of sockets, so the handle is really a core concept that happens to be spelled in the connection namespace. I am moving the canonical name to core::Socket and core::kNoSocket and updating callers to that spelling. connection::Peer and connection::LineHandler stay where they are, because they genuinely belong to the layer.

I could leave a connection::Socket alias in place and switch callers gradually. But mixing two spellings of the same type across handlers invites drift, and each handler must match the base class signature anyway. So I am changing the LineHandler interface and every override together: the echo test handler, the test game, the console, and the real game's header and source. That includes the Adopt signature, and the vectors of sockets it builds. Whether a temporary alias is still wanted elsewhere needs a look across the rest of the project, since the declaration itself changes in a file outside this one.

This is a pure rename, so behaviour must not move. The existing connection layer tests, including the one where a held connection's lines wait while others are served, should pass unchanged with the new spelling. The useful check is that everything compiles with override still enforcing matching signatures. A held connection should still compare against core::kNoSocket exactly as it did against the old sentinel.